Fitting a label into a fixed column is done by separate local helpers in the receipt printing code and the console choice field. We want one shared text-formatting routine for all callers, so labels and choice values line up the same everywhere and fixes land once.

In this file, BoxedTaxLabel and Total squeeze a label into 20 columns with Fit. The preprinted-receipt code does the same for its VAT and withholding labels, and the console field code has its own PadCut that cuts a string to a length and right-pads it with spaces. Fit is probably the same pad-or-cut logic under another name. I will put one left-aligned fit function in the format text module, taking a string_view and a size_t, and switch every caller to it. That fits better than promoting Fit or PadCut, because both are private to their own code and format already holds Trim, TrimLeft and FormatAmount.

Before swapping, I need to confirm that Fit really cuts from the left and pads on the right with spaces only. If it right-aligns or trims, the receipt columns would shift. The console file needs to include format/text.h, and any leftover Fit definition still needs a look for other users before it goes. Tests should cover a shorter string padded to width, a longer one cut, an exact fit left unchanged, and width 0 returning an empty string. The printed tax and total labels should stay exactly 20 characters wide.